Kit controls are only half visible to screen readers. A button cannot be pressed through assistive technology. A play or mute toggle never says whether it is on. A track bar's value can be read but not set, because every value is treated as read-only. Blind users need to operate these controls, not just hear about them. Value and state changes should also be announced when they happen.

Today TscAccessible derives from QAccessibleWidget. It reports the role, the name and, for value-bearing controls, the value interface. setCurrentValue is an empty body, so every value is read-only. It overrides no state() and no actions, so buttons expose no press and toggles look like plain controls. I want the control to describe these capabilities itself, through new virtuals on TscCustomControl: AccessiblePressable/AccessiblePress, AccessibleValueSettable/SetAccessibleValue, and an optional AccessibleChecked set through SetAccessibleChecked. state() marks the control checkable when a checked value exists, and checked when that value is true. It marks the control readOnly when it has a value that cannot be set, which is the progress bar case. The press action is prepended to actionNames only while the control is enabled. doAction ignores a press on a disabled control instead of passing it on. setCurrentValue accepts only a QVariant that converts to a number, and only on a settable, enabled control. Clamping stays with the control's own setter.

I also switch the base to ContainerAccessible from toolkit/accessibility.h, probably so kit controls with child widgets expose them the same way other containers do. That needs a check against whatever QAccessibleWidget behaviour the class relied on. The notify helpers fire the name and value events, and concrete buttons and track bars still need to override the virtuals. Tests should cover these cases:
- press on an enabled pressable control, and no press when it is disabled
- the checkable state appearing on the first SetAccessibleChecked call
- a progress bar reporting readOnly and ignoring setCurrentValue
- a track bar clamping an out-of-range value